Starting several copies with a file each while one copy is already running can lose files. The running copy holds only one waiting hand-off, so a later file can replace an earlier one. Every handed-over file should be burned, one at a time and in the order it arrived, with the command line's own file first. Each sending copy should end only when its own burn has finished.

Today the main form keeps a single PendingHandOff flag and one PendingHandOffFile string. If a second WM_OPEN_HANDOFF arrives while a burn is running, or before the first waiting one has started, it probably overwrites the slot. That file is lost, and its sender likely gets an answer that does not match its own burn. The checker now takes a start-up lock and lets it go once the window has read the clipboard. So several senders can queue up quickly, and one slot is not enough. I will replace the slot with a std::deque of THandOff entries. Each entry holds the path and the sender's TSentReply from Winmsg.h, so every reply is kept until that file's burn ends.

CanBurnHandOff decides when the next file may go: only while nothing else runs. That probably means not Running, no plugin call in progress, the form Shown, and no close requested. BurnNextHandOff takes the front entry. A HandOffScheduled flag stops the queue being kicked twice. A Starting flag, cleared in FormShow, keeps hand-offs waiting until the command-line file has gone first. I still need to check what happens to queued replies when the window closes, so that no sender hangs. A test should hand over two files during a busy burn and check that they burn in arrival order, each sender answered only after its own burn.